The volume list test for path existence changes the process's current directory to a folder on the simulated C: drive so it can check relative paths, and never changes it back. Every test that runs after it in the same binary inherits that directory, which may point into a temporary tree that is later removed. Relative-path behaviour in those tests then depends on test order. Tests that change the working directory should leave it as they found it, even when an assertion ends the test early. The affected test files should also match the project's current formatting style.

In `ExistenceNeedsAListedVolume`, the final block checks that a relative path skips the volume lookup. It does this by calling `SetCurrentDirectoryW(u"C:\\music")` and then asking `Path(u"a.wav").exists()`. Nothing restores the previous directory afterwards. The working directory is process-wide state, so once this test has run, every later test in the binary resolves relative names against `C:\music`. The fixture's teardown removes the simulated drives it added, and the C: drive probably lives under a temporary root. If so, later tests may be sitting in a directory that no longer exists. Any failure that follows would depend on test order, which makes it hard to trace.

I don't want to fix this with a manual `SetCurrentDirectoryW` call at the end of the block. Several `ASSERT_*` checks in this test return early from the body, and a trailing restore would be skipped exactly when something has already gone wrong. A scoped object solves that. It records the current directory when it is constructed and sets it back in its destructor. It lives in the shared test support folder under `HV::GP::Test`, next to the run-command and temp-dir helpers, so other test files can use it too. The directory-iterator and shell-link tests also change the working directory in at least one place, probably `SystemLocations`, so that file should include the same helper.

Where the object is declared matters. It goes immediately before the `SetCurrentDirectoryW` call, not at the top of the test. That way it captures the directory as it was when the test started touching it, and it is destroyed when the test body returns. The test body returns before the fixture's `TearDown` runs. The restore therefore happens while the simulated drives still exist, before teardown removes anything the current directory might point at. If the saved directory cannot be restored for some reason, the helper should not throw from its destructor. A silent best-effort restore is enough for test code.

The test's assertions should stay as they are. `a.wav` must still be found relative to `C:\music`, and the later absolute checks must still hold, so the helper must not interfere with the directory while it is in scope. The proof that the fix works is that tests running after this one see the original directory. A direct check could read the current directory before and after a scope and compare the two. That is cheap to add if the helper lands in its own support file.

While I'm in these files, I'm also bringing them in line with the project's formatting. Lines are wrapped at a shorter width. Long calls such as `addSimulatedDrive`, `CreateFileW`, `SendMessageW` and the `EXPECT_NE(logged.find(...))` checks are broken across lines. The table of volume cases goes to one entry per line, and trailing comments are no longer column-aligned. The implementation files get the same treatment. One-line function bodies like `logLine`, `lock`, `running`, `osHandle` and the `FileStorage` destructor are expanded, and `case` labels are indented inside their `switch`. Short labels that sat on one line with their `return` are split. None of this should change behaviour. The expected log strings such as "unknown DriveType: " and the switch arms keep their exact text and order.

Because the formatting touches several files at once, I'll review the reflowed lines for accidental edits to literals or argument order. I'll also keep the functional fix easy to spot among the whitespace changes. The real behavioural change is small: the same include in two test files, plus one scoped restore placed before each working-directory change in the tests.